Many controllers and helpers write the same four-line "compare, assign, emit the changed signal" body in every property setter. In PhotosController that is setSearchText and setLoading. The repetition is noisy and easy to get subtly wrong. Setters should share one consistent idiom, and their behaviour must not change.

Today, PhotosController::setSearchText and setLoading each do the same thing. They return early if the stored value already equals the new one. Otherwise they assign it and emit searchTextChanged or loadingChanged. The same body appears in many other classes, such as the public sets, statistics, dictionary and account form controllers, ThemeHelper and PlaySound. Some of those setters emit a shared signal for two fields, as the from/to language setters do. I will add a small header-only template under helpers. It takes the member by reference, the new value, the object and the signal's member pointer, and it does the compare, assign and emit. Each setter then becomes one call.

A template that takes the signal pointer is better than a macro. It type-checks, and it works for QString, bool and QStringList alike. This file needs the new include, and every other setter with this shape gets the same treatment. A test should pin down two things: setting an equal value emits nothing, and setting a different value updates the field before the signal fires, exactly once.